The extension-to-icon table for the test shell folder is wrapped unevenly, with six entries on the first line and two on the next. That makes it harder to read and scan. It should be laid out in an even, tidy way, and its contents must stay the same.

In the Folder setup, shell.iconByExtension is assigned an initializer list that maps eight extensions to icon numbers 1 through 8. Those are txt, exe, pdf, url, bat, doc, png and lnk. The current wrapping puts six pairs on the first line and leaves png and lnk dangling on the continuation. A reader checking which extension has which icon has to count across an uneven break. I want two rows of four, aligned under the opening brace. Then the numbers read 1–4 and 5–8 at a glance.

This is purely a layout change. The pairs, their order and their values stay identical, and so do the iconRule lambda and the line-building loop below it. Behaviour cannot shift, so no test needs to change. The existing tests that rely on these icon numbers should keep passing unchanged, and that confirms nothing was dropped or reordered.